Loading a picture file currently ignores its Exif orientation, so a photo taken sideways comes back sideways. Loading should return the picture upright by default, while callers that need the raster exactly as stored can still ask for it unturned.

Today the stored-block check in TurnsPicturesUprightUnlessToldNot compares the result of LoadPictureFile on stored.png pixel for pixel against a plain convert of the input, which is not auto-oriented. That comparison only holds because loading hands back the raster as stored and leaves the Exif orientation alone. Once the loader turns pictures upright by default, this check would fail. Its point is that the stored file keeps its original raster together with its orientation tag, so a viewer still shows it upright, and not that loading ignores orientation.

So I keep that intent and make it explicit. I load through a LoadOptions with upright set to false and still expect a max difference of 0 against the converted reference. I also add a default load of the same file and assert that its width is 224, the upright width, which pins down that the default now honours Exif orientation. The loader and its options type are where the real behaviour change lives. Other callers of LoadPictureFile probably need a look to see whether any of them rely on getting the raw, unturned raster.